Slovenian normalization reads "12h" as "dvanajst h" and "ob 8:30" as "ob osem trideset". It should read unit abbreviations after a number as the agreeing noun ("dvanajst ur"), and times after "ob" in the correct case ("ob osmih"). That way Slovenian speech output sounds natural rather than spelling out symbols.

Today the Slovenian word expectations say "12h" becomes "dvanajst h". The letters are kept apart from the number, but the abbreviation is never expanded. The unit matcher, slovenian_unit_after_number, only knows symbol units and returns nullptr for "5 kg". So plain abbreviations like h, kg and km/h fall through untouched. The cleanest fix is probably to give the existing unit table the abbreviations as well, each with its noun forms, instead of adding a separate expansion pass. Then case agreement with the number comes for free: "kg" resolves to "kilogramov" for five, and "km/h" takes its second unit after "na", giving " na uro". The time reading after "ob" also needs the locative, so "ob 8:30" should read "ob osmih".

The matching must stay strict. "5 kgx" must not match, and neither must a lone capital like "5 S". Arbitrary letters must not match either, which is why "5kos" should stay "pet kos". The word cases should pin down "dvanajst ur", "pet kos" and "ob osmih trideset". The unit tests should check the symbol, the plural noun, the match end offsets, and the "na uro" suffix for km/h.